When SQLite refuses a write, every failure looks the same to the rest of the program: callers get only a message string. A busy or locked database, a full disk and other write errors cannot be told apart. That leaves two gaps. A writer cannot wait and retry only when the database is busy, and a rejected post cannot tell the user why it was not saved. Errors need to carry SQLite's result code so that callers can distinguish these cases.

Today `Fail` builds a readable message from `sqlite3_errstr` and `sqlite3_errmsg` and throws a `SqliteError` that holds only that text. `StepRow` does the same with its own "SQLite is Busy" message. The group commit wants to retry a busy `BEGIN IMMEDIATE` or `COMMIT` with back-off. The post scorer wants to answer busy, disk full, and other write failures differently. Neither can do that by parsing messages. So I am moving `SqliteError` into its own header with a code and an extended code, and having `Fail` fill them in. The extended code comes from `sqlite3_extended_errcode` when a connection exists. I keep it only if its low byte matches the code that failed, because the connection's last error might belong to a different call. `StepRow`'s busy throw passes `SQLITE_BUSY`.

The predicates compare the low byte, so extended codes still classify correctly. `IsBusy` counts `SQLITE_LOCKED` as well as `SQLITE_BUSY`, since both mean another writer is in the way. `IsFull` covers `SQLITE_FULL`. `SqliteKeyError` inherits the constructors, so its throw sites probably need a look. Tests should check that the busy and full paths classify correctly and that errors unrelated to contention are not retried.